For a period in the year 1, the weekly summary writes the year as "1" instead of "0001". This shows up in the week table's CSV rows, in the first column of the HTML page's table of weeks, and in the year labels and column titles of its charts. The file names and page titles already use four digits, so the report disagrees with itself. Every output of the weekly summary should show four-digit years for years before 1000.

The period-dates test already checks that a run over 0001-01-01 to 0001-12-31 gets four-digit years in the page title and heading. The weekly outputs still print the year as a plain integer, so "1,9,..." turns up in the CSV and "1" turns up in the page. The fix is to format the year zero-padded to four digits wherever the weekly table, the summary page and the SVG chart write it. That gives the same form the file names use. I would rather pad at each spot that writes a year than change how weeks store their year. The numbers stay numbers for the arithmetic, and only the text shows "0001". Other places in the tool that print a year probably need a look for the same plain-integer formatting.

The end-to-end test should pin down the real shape of the year 1. It began on a Monday, so there are weeks 1 to 53, and the last week is 31 December alone. The CSV therefore has a header plus 53 lines, and each data line starts with "0001,". Week 9 is the week with the use, so the test should find the exact row "0001,9,1,1,0001-02-26,0001-03-04". On the HTML page, all 53 cells in the first column of the weeks table should read "0001". Both charts should carry a "0001" year label, and exactly one column should be titled "Week 9, 0001, uses: 1". I need the shared text-check helper to count occurrences.